The C++ sources follow no single layout. Braced initializer lists are written tight in some places, like {"load", ...}. Continuation lines are aligned under an opening bracket. Some statements run past the line width, and one-line function bodies are spread across four lines. Because of this, every edit to the form code or its tests tends to bring in unrelated whitespace noise, and reviews get harder to read. I want the form sources and the GUI tests brought to one consistent, automatically reproducible style, with behaviour left exactly as it is.

Right now the test file builds its case tables with tight braces. Entries like {"load", [] {}, "Benzene", "Toluene", "92.14"} and the pairs in the shown array of WheelOverTheListKeepsANewChemical have no space inside the braces. The lambda bodies in the Case entries are indented to line up under the opening brace. The form sources have the same habits. Parameter lists in negligibleClicked and halfLifeChanged are aligned under the opening parenthesis. Short helpers such as numberIn, singleIn and workingType take four lines each. A few assignments, such as the ModelState.MessageAnswer call and the field lambda in LoadChemicalRecord, overrun the line width. The cause is that the code has no enforced style.

The style I am settling on has these parts. Braced lists get a space inside each brace. Continuation lines use a fixed four-space indent instead of bracket alignment. Long assignments break before the equals sign. Function bodies that fit on one line stay on one line. Lines wrap at a width of around a hundred columns; the longest reformatted lines suggest that limit, but I still need to check it against the formatter settings. The choice is to reformat whole files with the formatter rather than tidy the few lines I happen to touch. Fixing lines one at a time would only move the inconsistency around, and the next edit would bring the noise back. Applying the same settings across the chemical and lake test files and the form source at once keeps them aligned with each other.

The one thing that must not happen is a change in meaning. Every string, number and lambda body in the Case tables has to keep the same content and order. This matters most for "Benzo[a]pyrene", "252.31" and the expected box values "63.5", "0.001" and "2000". The cases array in ALetterTypedAfterAPickReplacesThePickedName now goes over the width, so it wraps after the "keys" entry. That is a layout change only, and the three how/name pairs stay as they are. In the lake test, the 25-element shown array is reflowed into fewer lines, and I need to make sure no entry is dropped or merged. Its declared size of 25 would probably catch a missing value at compile time only if entries were added, not if they were removed, so I will count them by eye. Comments such as the "// Change" remark on the modal handler must stay attached to their lines.

Other files in the project probably need the same pass, so the style stays uniform and the next reformat does not touch them. The style settings themselves also need to be saved in the project, so that anyone can reproduce the result. I will run the formatter over the sources and the tests in one sweep rather than file by file.

Verification is simple. The project must build cleanly, and the whole existing test suite must pass with no changes to any expectation. That includes the DownMoves, WheelOverTheList and double-click dialog tests for both chemicals and lakes. A second formatter run over the tree should produce no further changes. That shows the layout is stable and that later diffs will contain only real edits.